A host killed while writing a box record leaves a hidden temporary file in the config folder. Nothing ever removes these, so they pile up, up to one per record slot in the ring. Starting a session should delete such leftovers for box records and the box configuration. It must keep real records and every other file in the folder.

Today `remove_leftover_temporaries(path)` cleans up only one target. It builds the prefix ".<base>.tmp" from that path's base name and removes entries that add only digits after it. That works for a file written under one fixed name. Box records, though, are numbered, and each write targets a different name, so one target path cannot cover them. I could call the single-name version once for every possible record number, but that means listing all names and reading the folder once per name. Instead I split out `remove_leftover_temporaries_in(folder, is_written_name)`. It reads the folder once and picks out names of the form ".<name>.tmp<digits>". It finds the suffix with rfind of ".tmp", requires at least one character of name and a non-empty run of digits, and asks the predicate whether <name> is one it writes. The single-name version then passes an equality check against its base name. The `BlackBox` constructor passes `dump_number(name) > 0`.

The edge cases are a suffix with a non-digit (".tmpx"), a record name without a valid number, temporaries of other files such as ".notes.cfg.tmp1", and the real record itself. All of these must survive. I still need to confirm that the box configuration's own write path already triggers the single-name cleanup at startup. The test creates these files under the config folder, starts a `feedbox::Session`, and checks exactly which files are gone and which remain.